Tests have no way to make the file layer fail on demand. The code paths that handle an unreadable file or a failed save, such as the settings writer and the replace-by-temporary save, can't be exercised without real permission tricks or a full disk, which are unreliable and need privileges. I want a test to be able to say "opening this path fails with this error" and "writes to files opened at this path fail with this error" for as long as it needs. The injected failures should behave like real ones: a refused open creates nothing, and a failing write writes nothing. When no faults are installed, normal file calls must not be slowed down.

Today open_file goes straight to building open flags and calling the system. write_file loops until every byte is written. close_file checks for an invalid handle and then closes. Nothing in between lets a test change the result, so error-handling code above this layer is effectively untested. I'll add a process-wide set of faults with two callbacks and declare it in the platform header as a FileFaults struct and a set_file_faults call. The open callback gets the path and access flags and returns an error code or 0. The write callback gets the path and returns an error code that applies to writes.

The open fault must be checked first in open_file, before any flags or O_CREAT. A refused writer open with create_always must then leave the existing file's contents alone and must not create the file. I set the last error to the code and return kInvalidFile, which matches how real failures report.

I considered deciding write faults on every write_file call by path. But write_file only has a descriptor, and going from a descriptor back to a path is clumsy. So I decide at open time instead. After a successful open with kAccessWrite, I ask the write callback and record failing handles in a map from handle to code. write_file looks the handle up and, on a hit, sets the error and returns -1 before writing anything. A read open never consults the write callback. close_file drops the entry after its invalid-handle check. Descriptors get reused, so note_opened also erases any stale entry for the handle before deciding. That covers a descriptor that was closed without going through close_file. set_file_faults clears the map. Handles opened under old faults then write normally once the scope ends, and the new faults apply only to later opens.

The state lives behind a mutex. I keep it in a heap object that is never destroyed, because files may be closed by the destructors of other statics after this object would otherwise be gone. An atomic flag says whether any callback is installed, and every hook returns early when it is false, so production code pays one atomic load. The lock is held while calling the test's callbacks. Those callbacks should probably stay simple and not call file functions themselves, or they would deadlock. The Windows side likely needs the same hooks, and that still needs a look. The test scope helpers that install and remove faults live in the test support code.

The test should pin down several things. A refused open fails for both reading and writing, with EACCES for reading. A writer open with create_always leaves "kept" intact. Other paths open as usual. A failing write returns -1 with ENOSPC and leaves the file empty. A reader open of that same path still works. After both scopes end, writes and opens behave normally again.